Writing a library archive with this zip library writer is slow and memory-hungry. For every program, tuning and preset document, it builds a full XML element tree, turns it into a string and copies it into a memory block before adding it as a member. Large libraries repeat this thousands of times. The archive bytes should stay the same, without the per-member tree and copies.

Today `addLiveset`, `addPresetInformation` and `addNumbered` each build a `juce::XmlElement`. A `documentBytes` helper then turns it into text and copies that into a fresh `juce::MemoryBlock`, which goes to `builder.addEntry`. `createIndex` also returns a whole tree. So each member costs a tree allocation, a `juce::String` and a block copy. My plan is for the records to append their text straight into one `std::string document` member through a small XML text writer. That string is cleared and reused for each member, and its buffer is kept between them. The builder needs a new `addEntry` overload that takes a pointer and a size, so no `MemoryBlock` is needed.

`addNumbered` now takes a `NumberedKind` holding the prefix and the two extensions, so the three callers stop passing three loose strings. It also no longer takes an element, because the information document is already in `document` when it is called. Member names are built with `snprintf` as prefix, a three-digit number and the extension. `createIndex` becomes `writeIndex`, which writes into the same buffer. Numbers above 999 simply produce more digits. A test should check that the archive bytes match the tree-based output, including text escaping.